On the Window page of the settings sheet, the fade-time controls (the edit box, its spinner and the unit label) should be usable only while the Fade box is checked. That should hold both for the stored setting when the page opens and when the user toggles the box. Today nothing pins this behaviour down. Separately, the sheet should be centred on the whole monitor of the main window, not on its work area, so task bars must not shift it. The current test cannot tell these two apart.

The Window page tests already cover the shadow value and where the sheet is placed. Nothing checks that IDC_WINDOW_FADETIME_EDIT, IDC_WINDOW_FADETIME and IDC_WINDOW_FADETIME_UNIT follow the IDC_WINDOW_FADE check box. The enabling must happen in two places: when the page loads the stored Fade value, and when the box is clicked. I'll cover both with one table-driven test of four cases: stored on or off, with or without a click. Each case sets Literals::Fade on pMainWindowCategory before running, clicks through DialogScript when needed, and reads back the enabled state of the three controls by id. SCOPED_TRACE with the case name, plus the control id in the message, makes a failure easy to place. Start runs once, and each case opens the page again through Run, so the load path is exercised for every stored value. The dialog probably needs a handler on the Fade click and an update on init, and I still have to confirm that code does both.

The centring test passes each monitor's full rectangle as its work area too. That means centring on the work area would give the same answer, and the test cannot catch the mistake. I'll give both monitors smaller work areas. The primary loses its bottom strip. The second monitor, where the main window at x 2000, y 200 sits, loses strips on its left and top, so its work area's centre moves away from the monitor's centre. The expected position stays the centre of the full monitor, which pins down that task bars are ignored.